The encoding helpers can convert between UTF-8 and code page 936. They cannot say whether a byte string is well-formed in either encoding, or whether a UTF-8 text survives being written as CP936. Callers need both answers. The XML reader must reject files whose bytes are invalid in their declared or detected encoding. The INI handling must know when to keep text as UTF-8 and when a value would be damaged by saving it in CP936.

Today the module offers Cp936ToUtf8, Utf8ToCp936 and Cp936Compare, plus an ASCII check. Cp936ToUtf8 does not fail on bytes it cannot decode. It turns them into a lossless escape so the original bytes can be restored, and that escape is deliberately not valid UTF-8. I can use this for the CP936 check: decode the bytes, then test the result with a strict UTF-8 validator. This avoids a second table walk that could drift from the converter's lead/trail rules. The strict validator has to be written out in full. It rejects stray continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 and above. It rejects sequences cut short at the end of the input, overlong forms (checked against the minimum code point for each length), surrogates, and anything above U+10FFFF. For the fit check I round-trip UTF-8 through CP936 and back and compare. Characters CP936 lacks come back altered, and an escaped byte maps back to itself, so it counts as fitting. Input that is not UTF-8 cannot come back unchanged. Pure ASCII short-circuits both checks.

Callers elsewhere use these helpers: encoding detection picks the UTF-8 validator for UTF-8 files, and the INI decoder falls back to CP936 when a line of a BOM-marked file is not valid UTF-8. Tests should cover the edge cases. For the validator: four-byte characters, CP936 bytes fed in as UTF-8, overlong 0xC0 0xAF, an encoded surrogate, F4 90 80 80, and a truncated sequence. For CP936: 0x80 accepted as the euro sign, 0xFF rejected, and a lone lead byte rejected. For the fit check: emoji and ™ rejected.